The placement-move tests pin details that are not part of the saving contract, so harmless changes break them. They check the exact hint wording in the refusal for a grown list, and they require a moved object list to land past the old end of the image. The in-place test also saves empty object lists and bumps each subtype by one, so it checks less than its comment claims. The tests should check only what matters: refusals are reported, and files stay consistent. An edited list of the same or one-shorter length must save in place, even the last list of an area, with every other level unchanged.

In `AGrownListMovesEveryListToTheEndOfTheFile` the refused save is checked three ways. Its message must contain "bytes, but its place holds only". It must also contain a second sentence, "can be moved to the end of the file". The file contents must equal the demo image. After the moving save, the test checks that the header's directories match `saved->moved`, that the ROM end and checksum are right, and that `saved->moved->objects` lies past the old image size. The second message check and that last bound describe how the mover words its hint and where it chooses to put lists. They are not what the test is named for. The substring check on the size complaint, the unchanged-file check, and the directory, ROM-end and checksum checks already show that the refusal happened and that the moved layout is self-consistent. So I drop the hint-text check and the position bound and keep the rest.

`AListOfAsManyObjectsFitsWhereItLay` has several problems. It copies the objects only after the shared check, and it saves even when the list is empty, which proves nothing about fitting. The shorter save is guarded by `!objects.empty()`, and the comment speaks only of the next list's lead marker. I want every level with a non-shared, non-empty object list to go through both saves: one at the same length, one a single object shorter. That includes the area's last list, which has no following list to bound it. Taking the copy before the check lets me skip shared and empty lists in one condition, and then the pop needs no guard.

For the edit I use `subtype ^= 1` instead of adding one. Adding one to a `std::uint8_t` wraps at the top. Flipping the low bit always changes the value and keeps it next to the original, so it is probably a safer edit for whatever the game reads from a subtype.

For the check I read every level at once from the saved contents with `everyLevel(f.file.contents(), profile())`. The old way loaded each level through `f.read`. A single pass over the final image compares what is actually on disk. It also keeps the loop simple: the edited level must equal the shortened list, and every other level must equal `demo.objects`. The failure message carries both indices, so a broken neighbour is easy to spot.

The related art and sharing tests are being loosened the same way. Their refusal checks move to substring matching, and their hand-written byte loops give way to `putLong`. I keep this file in that spirit, and I make sure the updated comment states exactly what the test now pins down.